The message record now keeps its rarely used database columns in a separate block that many messages share, and those columns are no longer plain members of the message. The recycle-store tests still set and compare them as direct fields, so they no longer build. They also check only a handful of those columns. I want the tests to work with the new model and to show that every rarely used column the recycle store keeps comes back exactly as written. Columns the store does not hold should come back at their defaults.

The test file builds messages in two places. sampleMessage() writes service, account, version, error, is_read, is_sent and cache_roomnames straight onto the _MsgMessage. storesAndLoadsMessage() also sets service_center, subject, country, is_delivered and was_deduplicated on the record, and later compares each of these, plus cache_has_attachments and other_handle, one QCOMPARE at a time. Those members are gone from _MsgMessage. They are now reached through traits() for reading and editTraits() for writing, so every one of those accesses fails to build.

In sampleMessage() I take a MsgTraits reference from editTraits() once and write the same values through it. A default-constructed message shares the default block, so editTraits() has to detach before any write. Calling it once and keeping the reference avoids calling it for each field. The fields that stayed on the record, such as type, date_read, date_delivered and handle_id, keep being set directly.

For the round-trip test I don't want to keep adding fields one by one. Those checks only ever covered seven of the rarely used columns, and any trait added later would go untested without anyone noticing. Instead I assign a whole block of unusual values to full.editTraits(). That block comes from a shared helper, probably one where each field differs from its default. I then compare the whole loaded block against the expected one with a helper that reports which fields differ, and pass its text to QVERIFY2 so a failure names the column. I also include messagecolumns.h. That is probably needed for the column table or for the difference helper, and I still need to check which.

The expected block is not simply the unusual one. The store sets cache_has_attachments from whether attachments were present. The test inserts one attachment, so the expected value is 1. A run of later columns reads back as their defaults: is_audio_message, is_played, date_played, other_handle, group_title, group_action_type, share_status, share_direction, is_expirable, expire_state and message_action_type. So I copy those from a default-constructed MsgTraits into the expected block before comparing. Assigning the unusual block also overwrites the version, service and other trait values that sampleMessage() set. That is fine, because the comparison is against the same block.

A few explicit checks stay. other_handle still has to read back as -1, now through traits(). item_type is not a column of the store, so it must come back 0 even though the test sets it to 2. The attachments map must still be empty, and handle_id, which stays on the record, keeps its 64-bit value 0x123456789. The direct checks on service_center, subject, country, is_delivered, was_deduplicated and cache_has_attachments go away, because the block comparison covers them.

Taken together, the test pins down several things. Every trait the store keeps survives a write and read unchanged. Traits beyond the store's columns come back as their defaults rather than as stale values. cache_has_attachments reflects the attachments. Any other test here that touches these fields, and the other readers and writers of messages elsewhere, still need a look for direct field access.